The "Add Custom Allocator" prompt only says "Allocator:". It never tells users that they can type a function name or a pattern with * and ? wildcards. The dialog is also narrow enough that its window title gets cut off in the title bar. The prompt should explain the pattern syntax with an example and be wide enough to show its full title.

Today slotNewAllocator calls the static QInputDialog::getText with the label "Allocator:". The static helper gives me no handle on the dialog before it is shown. I can't set a minimum width or give it an object name. The dialog sizes itself to its contents, so the title "Add Custom Allocator" can be wider than the dialog and gets elided. I'll build the QInputDialog myself in TextInput mode. The new label names the wildcards * and ? and gives "operator new*" as an example. For the width, I'll take the title's advance in the QMdiSubWindowTitleBar font, add room for the icon and buttons as a multiple of the font height, and set the minimum to whichever is larger, that or the sizeHint width. A cancelled exec returns early, and an empty text still adds nothing.

The test should open the dialog from the dock toolbar's first action. It should check the title, that the label mentions *, ? and the example, and that the width leaves room for the title plus some margin. It should then accept "pool_alloc*" and confirm that it is stored.